The command-line tool's link commands only build on Linux. The progress display checks whether stderr is a terminal through POSIX isatty and unistd.h. That blocks a Windows build. Programming a module should still show its progress line, redrawn in place on a terminal, on both systems.

Today programModule builds its Progress with ::isatty(STDERR_FILENO) == 1, and that is why unistd.h is included. Windows has neither that header nor that name in the same form. The project already keeps its system knowledge in one place, the FileIo layer, which is getting a POSIX and a Win32 implementation. So I want the terminal question answered there by a function that takes a std::FILE* and returns a bool. Each platform can then decide in its own way, and this file no longer needs unistd.h. I could guard the include with #ifndef _WIN32 here, as the test file does for its own POSIX calls. That would spread platform checks into command code, though, and other call sites such as the new-resource dialog's writable-folder check are moving to the same layer.

Progress keeps the same stream and end value. Only the source of its in-place flag changes. On Linux the result should stay what isatty gave.

For a test, I would pin down two things. A redirected stderr (a file or pipe) gives a plain, non-redrawn progress. A real console gives the in-place line. The second probably needs a manual check, since tests rarely run attached to a terminal.